In the tick-step routine, a single-line range-based for loop that finds the widest label is too long and hard to read. A sibling test file has a similar one-liner. Wrap both in the usual style so the loop header and body sit on separate lines. Behaviour must not change.

In schritt, the loop picks a nice step with SchoeneSchrittweite. It then goes over Teilstriche(lo, hi, s) and keeps the largest platz() of each label, where each label comes from Zahltext with SkizzenZahl(nk). If that need fits into s * proEinheit, the loop stops. If not, it sets mindest a little above the need and tries again. The max-accumulating for loop is written on a single line, header and body together, and it runs far past a normal line length. That makes the logic hard to scan and gives noisy diffs. The same pattern shows up in the SkizzenZahlen test, where a for over faelle has its EXPECT_EQ on the same line.

All I need is to break the body onto its own indented line. I leave out braces to match the nearby style, since the test's for over schritte already uses an unbraced body on the next line. I am not pulling a helper lambda out of the code, because that would go beyond a layout change. Nothing about the semantics changes: the bedarf accumulation, the break condition and the 1.001 factor all stay the same. So no new test is needed. The existing SkizzenZahlen test should still pass as it is.